If velthorn is killed after it creates a product's lock file but before it writes its process, program and host into it, that empty lock file blocks every later run or restore of the product for good. Nothing marks it as stale, so the user can only delete it by hand. An empty lock file should block others only for a few moments. After that, the next run should take it over.

Today ProductFileLock::TryLock tries each QLockFile with tryLock(0). On LockFailedError it reads the holder's pid, host and application to report who holds the lock. Staleness is decided from the pid, so an empty file names no process and never counts as stale, and the run is refused forever. I don't want to treat every unreadable lock as abandoned, because a live holder may have just created the file and not yet written into it. So I take it over only when getLockInfo fails and the file's modification time is valid and at least some seconds old. I use qAbs on the age so a clock skew into the future counts as old too. The takeover is removeStaleLockFile followed by tryLock(0), and only if that succeeds do we continue.

The header comment needs a sentence about this case. The test should write an empty file into each lock path and expect exit code 2 while the file is fresh. It should then backdate the file by a minute, expect the run to succeed, and expect the lock file to be gone afterwards.